Writing a settings report accepts any suffix string and builds the report file path from it unchecked, so a malformed suffix can produce an odd or misplaced file name. The writer should refuse such a suffix, write nothing, and explain why through the error message.

Today WriteSettingsReport goes straight from the suffix to SettingsReportPath, then checks whether the file exists to decide whether it is new, and appends. Nothing in that function looks at the suffix itself, so whatever the caller passes becomes part of the file name. I want the check to sit at this entry point, before the path is built, so every caller gets the same rule. I am keeping the rule in a small shared instrument header rather than in this file, so other places that take a report suffix can use the same test.

On refusal the function returns false and fills *error only when error is non-null, matching how it already reports failures. The message comes from the catalogue via LoadMessage, and I append the rejected suffix in quotes so the user sees what was wrong. I still need to settle what counts as valid, probably including whether an empty suffix is allowed. A test should pin that an invalid suffix returns false, creates no file, and gives an error containing the suffix, and that a valid one still writes as before.